Messages that name a file path, such as a firmware file that is missing, malformed or a symlink loop, or the folder where saving the buffer failed, can wrap mid-path in a message box. A long path then splits across lines and is hard to read or recognise. Every user-facing message that names a path should show it on one line. Copying the message text should still give back the real path. Logs should keep naming the path exactly as it is. The firmware loader's messages should follow the same rule already used elsewhere, and its tests should expect that form.

Today the firmware loader tests expect each message to contain the raw path. Examples are "@ not found.", the bad-hex and symlink-loop texts where '@' is replaced by the path, the oversized-file text, and "The buffer was not saved to <path>: ". Nothing stops a line break inside that path when the text lands in a message box. The project already has PathFunctions::Unbreakable, which joins a path so no line may break inside it. Its own test checks that PathFunctions::Breakable turns a message holding the joined path back into the message with the plain path. The loader's messages are probably one of the places that do not use it yet.

Wrapping paths at the point where each message is built keeps the logic in one helper. I prefer that to changing how message boxes lay out text, because the box cannot tell which span is a path. Only the user-facing text gets the joined form. A serial test next to this one shows the log still names the port as it is, so I must not push the joiners into log lines. I also want the shown and copied text to give back the plain path. The PathFunctions test is growing round trips for this, covering blanks, a no-break space, a leading blank, and characters outside the basic plane.

In this test file I include PathFunctions.h and build every expected string from PathFunctions::Unbreakable(path). For the '@' templates, QString::replace with a QString replacement handles a replacement longer than one character, so the substitution still works. The save-failure check uses startsWith with the joined path, while the reason part is still matched case-insensitively. The memory-peak and permission-restoring parts of those tests do not change.

Other test suites whose messages name a path need the same expectation: data export, the firmware macro, the serial port, comm state and watch file. In the watch test, the length bound should be measured against the joined path. The loader code that builds these messages has to wrap the path to match, and I still need to check every place it formats a path into a message.